Opening an MP3 recording currently works by first decoding it into a temporary WAV file on disk and then reading that file back in. This means every MP3 open needs a writable temp location, leaves a window in which a leftover file must be cleaned up on interrupt, and pays for an extra write and read of the whole decoded audio. Opening an MP3 should decode it straight into the recording in memory, with the same samples and format as before and the decoder's own message on failure. No intermediate file should be involved, in both the program and the command-line converter.

Today LoadRecording takes a callback that turns an MP3 name into a WAV file name. For MP3 input it asks MakeTempFileName for a "tempwav" file and guards it with TempFileGuard so an interrupt removes it. It runs the decoder into it, reads it with ReadWAVFile, and deletes it with std::remove. Its failure cause is either the decoder message or the WAV read error text. rateRefused is computed at the end from the WAV read failure for both paths. That is why the file pulls in cstdio and Interrupt.h. The decode side also drags in format enumeration (EnumerateMP3Formats, ChooseMp3Formats, the TACMConvertor) just to produce a WAV file.

I will change the callback type to one that fills an AudioDocument directly. The CLI codecs build it on DecodeMp3File with a fresh mpg123 decoder per job. For MP3 input, LoadRecording decodes into a local AudioDocument and returns the decoder's message as the cause if it is non-empty. On success it moves the decoded sample data, byte count, rate, stereo and sixteen-bit flags into doc through replace. I decode into a separate document rather than into doc itself so that a failed decode leaves the caller's recording untouched. The WAV path stays as it was. rateRefused is now cleared up front and set only when a WAV read is refused for its rate. An MP3 decode failure never reports it, since no WAV read happens anymore.

Callers must switch from decodeToWav to readMp3 in the Mp3Codecs struct and in ConvertFile. The temp-file includes go away. The import tests should decode into an AudioDocument and compare its bytes, rate, channels and sixteen-bit flag with mpg123's reference output. Checks on the WAV header sizes no longer apply, and neither do the format-discovery tests.